The programs look for their companions (the other programs, the sample photo and the pages) in whatever folder they were started from, not in the folder where they are installed. Started from elsewhere, they look in the wrong place, and whatever sits in the current folder or on the search path can be taken for one of them. They should always use their own folder. Also, the last program to end should empty and remove the shared work folder. The test setup that gives a real program its folders must keep working with both behaviours.

Today this helper makes a private start folder and makes it current. It creates the work folder once in the constructor with owner-only permissions and points XDG_CONFIG_HOME, XDG_DATA_HOME and DEXTREL_WORK_DIR into the temp directory. That was enough while the application took m_strStartDir from QDir::currentPath(). The application is about to take it from platform::programFolder(), which is the running executable's folder. In a test that executable is the test binary, so the companions a test places in startFolder() would no longer be found. I point the programs' folder at startFolder() through platform::setProgramFolderForTesting. I still make it current as well, so both readings agree. The destructor hands an empty string back, which restores the real folder, next to where it restores the saved current directory.

The second need comes from the work folder's new lifetime. Until now the application only removed the folder if it was already empty. From now on the last program out empties it and removes it. A test that starts a program, lets it end, and then writes a hand-over file would find no work folder. I move the creation and the permission setting into a private makeWork(). The constructor calls it, and so do handOverFish() and handOverToVelloq() before they write. That is what the program writing a hand-over would do itself. fs::create_directory does nothing when the folder already exists, and resetting the permissions to owner_all each time keeps the folder acceptable to the application's ownership checks.

Tests should pin down that a program started with a different current folder still finds its companions in the programs' folder. They should also check that a hand-over written after an earlier program has ended and removed the work folder is still picked up. The ProgramStarter tests separately cover that the override sets programFolder() and that an empty value restores the executable's canonical folder.